The entry parameter, the picture's file kind and the entry title are held on the document's drawing-frame state. Yet they describe the current entry: the text page's path and the picture's caption source. They belong with the rest of the entry's data, beside its target, caption and picture settings. Callers should find everything about the current entry in one place.

Today ShowTextPage reads `doc.drawFrame.m_strEntryParam` in several places. It compares it with `m_strShownText` to decide whether to reset the page counters and re-add the view buttons. It records it as the shown text and as the view state's `m_strSavedEntryParam`, and passes it to `DrawTextPage`. Everything else the other readers touch about the entry already lives in `doc.entry`, such as `m_strEntryTarget`, `m_strPictureCaption` and `m_nPictureFit`. So drawFrame holding the parameter, `m_nFileKind` and `m_strEntryTitle` is a misplacement, not a real per-frame drawing concern. I move those three members into the entry state rather than keep forwarding accessors on drawFrame. A second route to the same value would keep the split alive.

In this function the logic stays as it is, only the owner changes. The reset still fires when the text differs or another screen's buttons remain. Every other reader has to follow: the view's DrawTextPage wrapper, OnMove restoring the saved parameter, RunPictureViewer, DrawMemo, DrawPicture's title copy, RegisterAtPoint's album check, the fuzzer, and the screenshot, menu, print and item-menu tests. Tests need no new behaviour. They should still confirm that a chosen point's text ends up in `entry.m_strEntryParam` and that printing a text page draws the same path.